The disk and network burn-in tools each carry their own copy of the same plumbing. That includes file reading, formatting helpers, the fake-root override for /sys and /dev, and parsing of environment settings. The copies are starting to drift. diskburn takes its root from DISKBURN_ROOT, while netburn hard-codes "/sys" behind its own setter. We want one shared framework that both tools use, so that sysfs paths resolve the same way in each and a fix lands once. The disk-classification code should behave exactly as it does today.

In this file, kind_reason, zoned_reason and state_reason build every sysfs path through diskburn's own sys() helper, which prefixes sys_root(). That root is read once from DISKBURN_ROOT, with trailing slashes trimmed. The file also calls toolio::path_exists to decide whether a block device has hardware behind it, and it includes a local readfile.h. Elsewhere the root logic is being moved into the shared toolframe library. It probably lives there as rooted() in toolframe/root.h, since netburn's sysfs full() now calls toolframe::rooted("/sys/" + rel). The toolio namespace becomes toolframe, and its headers move under toolframe/. Once diskburn's sys() and sys_root() go away, this file no longer compiles until it follows.

The edit itself is mechanical. Each sys("...") becomes rooted("..."), toolio::path_exists becomes toolframe::path_exists, and the include becomes toolframe/readfile.h. rooted() is called unqualified, so it probably reaches this file through sysroot.h. That needs a check, along with whether rooted() still honours DISKBURN_ROOT and still strips trailing slashes. If it doesn't, the fake-root tests would silently read the real /sys. I'm keeping the call shapes as they are rather than wrapping rooted() in a local sys() alias, because a local alias would keep a second name for the same idea alive.

Behaviour should not change. The order of the kind checks stays the same: name prefixes, then hidden, then optical type "5", then the missing-device check for non-loop devices. The zoned values "none" and "host-aware" are still accepted. The read-only and holder checks also stay the same. Tests against a fake root should pin down one case each: an nvme namespace, a hidden multipath leg, a virtual device with no device link, a host-managed zoned disk, and a listed loop device being allowed.